When a label is inserted in front of a TypeEditor that is already on screen, the label never appears: it stays hidden even though the editor is visible. Labels added late should show up together with their editor, the same as labels added before it is shown.

In AbstractPanel<T>::insertLabel, the label goes into the layout, either inserted at index 0 of the box or appended to the layout. Then it calls label->setParent(this) with no condition. Adding the widget to the layout probably makes the panel its parent already. Calling setParent again on an existing parent goes through Qt's reparenting, and that leaves the widget hidden. Before the panel is shown this does no harm, because showing the panel shows its children later. Once the panel is visible, though, the label ends up invisible. I would rather skip the redundant call when parentWidget() is already this than add an explicit show(). Calling show() would also force visible a label that a caller might hide on purpose. I keep setParent for the case where the layout did not reparent.

The test goes at the end of the existing FocusLater case, where the editor is already shown and focused. It inserts a label with a minimum width of 0 and left alignment and waits for isVisible() to become true. That pins down the late-insertion path.